Diagrams exported to Visio do not look or behave like the preview. Box labels are set in Arial and wrapped by the client, so lines break in different places than the preview shows, and long lines can overflow. Connectors are written as loose drawn lines, so moving a box in Visio leaves its arrows behind. The export should set each label on the same lines as the preview, with enough room that a slightly wider font does not rewrap it. Connectors should stay attached to the boxes they join. The text should still read back unchanged when the file is imported again.

Today the writer names Arial as the only face, and every Character row carries Font "0". No shape has a text block, so Visio and LibreOffice wrap each label inside the frame using their own metrics. The layout measures in a narrow face, and the client measures in regular Arial, so the line breaks differ from the preview. A connect is written as an ordinary two-dimensional shape with ObjType 1. Its height is the minimum extent and its path runs along the mid-height. Boxes have no Connection section and the page has no Connects records, so nothing ties a connector to its ends.

For the labels, I will make the document's face Arial Narrow and put its name into the Character row. Liberation Sans Narrow shares its metrics, so a client setting the label in that face measures it the way the layout did. Matching fonts alone is not enough, because a client with slightly wider metrics still rewraps. So I will write the preview's own line breaks. I considered hard line feeds, but they would change the text on reimport. Instead I use U+2028, a soft break that both clients honour without starting a new paragraph. The importer turns it back into a space. That only reads back correctly if the break replaces exactly one space. So I will put a soft break only where the preview breaks at a single space. At an existing line feed, or inside a word too long for the box, I leave the text alone and let the client choose. I also add an explicit text block. It is the widest line plus 4 pt of margins plus a slack of a quarter of that line, and never less than 12 pt. The block is anchored at the left edge for start-aligned labels and centred for middle-aligned ones. Text shapes get the same cells.

For connectors, I will write a real one-dimensional shape. BeginX, BeginY, EndX and EndY are set by formulas that point at glue points on the two boxes. The pin, width and height follow from the ends under GUARD, with ObjType 2 and triggers on each box. The page gets a Connects section naming the glued cells. Each box gets four glue points at the middles of its left, right, top and bottom sides. When the router spreads several ends along one side, each spread end needs its own point, added after those four. Elbow routes set ShapeRouteStyle 1 and straight routes set 2. Because the frame now runs from begin to end, its width or height can be negative when the connector runs down or left. I will keep that sign rather than normalise it.

Another test file checks the document part, and its expected face names have to change to match. The importer also needs to read glue records and soft breaks, and it gets its own tests.

In these tests I want to pin down a few things. The exact Connection rows and Txt* cells for a plain box. The face name in the Character row. The full cells of a straight connect, with its formulas, its two Connect records, and FromPart 9 and 12 with ToPart 100 plus the point index. Two elbows leaving one side must get points 4 and 5 at a third and two thirds of the width, and the elbow's height must come out negative.

For labels, I will check the soft breaks over the hard cases: a single space, a double space, a line feed, a space next to a line feed, one word, an over-long word, and XML escaping. I will also check the block width for a bold, middle-aligned label, computed from the per-glyph advances of its widest line.